Every save and read of a file allocates and frees a fresh region buffer of exactly RegionSize bytes, about 263 KiB each. A single save needs several of them: one for the guard, one for the plan, one for the read-back. Repeated saves keep churning large allocations. Region buffers should be reused per thread, so that back-to-back saves stop paying for the same big allocation each time.

Today ReadBlocks does `out.region.resize(RegionSize)`, so each region buffer comes from the general allocator and goes back to it when its owner dies. A save cycle needs roughly three such buffers: the guard, the plan and the read-back. Those are all the same fixed size, which makes a small free list a natural fit. I'll keep up to kRegionBlocksKept (3) blocks in a thread_local vector. A take that finds one returns it. A give pushes the block back if there is room and otherwise deletes it. Keeping the list per thread avoids locking, and the holder struct's destructor frees whatever is left when the thread exits. Any request whose size is not exactly RegionSize falls straight through to operator new and delete, so mismatched sizes never land in the cache.

The buffer types also have to route through these functions. That probably means an allocator for the region vector, which still needs a look in the header and at its users. I also need to check that nothing gives a block back on a different thread than the one that took it. With a per-thread list that would be harmless, but it would defeat the reuse. A test should check that a block given back is handed out again on the next take, that no more than three are kept, and that other sizes are never cached.